The comment on SwingAnimator says the enemy raise lasts 40 frames and the player raise 50. In practice each raise runs one frame longer. Anyone timing hit windows or the battle against the documented counts gets them wrong, so the comment should state the real timing.

The header comment describes the swings in whole frames. For the enemy it gives raise 40, strike 10 with the hit window open, and return 10. For the player it gives raise 50, strike 10, hold 10 and return 10. The raise is not counted in frames, though. It advances by a fixed step, 0.025 for the enemy and 0.02 for the player. Those steps are summed in single precision, and the sum does not land on the end value at the nominal frame, so each raise ends one frame late. A full enemy swing is therefore 61 frames, not 60, and a full player swing is 81, not 80.

I could make the raise count integer frames so it hits 40 and 50 exactly. That would shift when the strike and its hit window open, and the swing was tuned as it plays now. With the player, enemies and battleship now updating together in the game scene, I would rather keep the behaviour and correct the documentation. So the comment should give the raise as a step size and state the real totals. The abort on the swing flag and the restart from the raise stay as they are. A test should pin the 61- and 81-frame totals and the frames on which the hit window opens and closes, so a later change to the step or its precision shows up.